Base64 decoding is slower than it should be on large inputs. Every call first copies the meaningful characters into a scratch buffer and then decodes them in a second pass, even when the input is perfectly ordinary text: full groups, perhaps some whitespace, and correct padding at the end. Well-formed input is by far the common case, and I want it decoded noticeably faster. Malformed input must still be rejected, and it must produce exactly the same error explanations it produces today.

Right now `decodeBase64` allocates a vector `v` the size of the input and fills it with character values, leaving out whitespace. Only after that does it decode and validate. That costs an extra allocation and a second walk over the data on every call. I want a single pass that writes output bytes directly and accumulates 6-bit values per group of four. It handles only the well-formed shape: any number of complete groups with whitespace skipped, then possibly one partial group of 2 or 3 characters. Those must be followed by padding that brings the count to exactly 4, with nothing but whitespace after it.

Anything else goes to the existing logic, kept whole as `decodeBase64Strict`. This means a bad character, a leftover partial group without padding, stray characters after the padding, or the wrong number of pads. I could try to reproduce every diagnostic in the fast loop, but that would duplicate the validation rules and risk wording drifting apart. Deferring keeps a single source of truth for `why`. The cost is that malformed input gets scanned twice, which I think is acceptable. I presize `out` to `in.size() / 4 * 3 + 3` so the loop writes through a raw pointer, then trim it to the bytes actually written. Empty input falls out naturally with an empty result.

One thing needs a look: whether the strict path rejects non-zero leftover bits in a padded final group, because the fast path does not check them. Tests should confirm that both paths agree byte-for-byte. They should cover whitespace between and inside groups, both padding lengths, and trailing whitespace. For malformed inputs, the tests should check that the failure and the message match what the strict decoder alone gives.